If a main window that deletes itself on close is closed right after it is shown, before its engine has started, the app can crash. The engine start runs on a short delay and then waits for the preview surface by processing events. That nested event processing can destroy the window. The start then keeps going on a dead object, and the release path assumes an engine exists whenever a preview exists. An early close should simply remove the window, with no engine and no crash.

Today _openProject schedules a delayed lambda that calls _prepareOpenGL, then _removeExportedFiles and _loadProject. _prepareOpenGL creates the AVGLWidget and spins a loop until the widget is valid or kGLWaitLimitMs passes, calling QCoreApplication::processEvents each time. When close() was requested with WA_DeleteOnClose outside any event loop, the deferred delete is probably among the first events that loop processes. After that, `this` is gone, but the loop still reads _previewWidget and the code goes on to wire up the render and the engine on freed memory.

I'll guard the loop with a QPointer<MainWindow> taken before it starts. The loop exits as soon as the window is gone, and _prepareOpenGL becomes bool, returning false in that case. The lambda must then return at once rather than touch exported files or load the project. The early return for an existing preview and the normal end both return true. The header comment and declaration change to match. I'd rather not defer the delete or refuse the close: an early close is legitimate and should be accepted at once.

There is a second hazard. _releaseEngine checks _previewWidget before pausing _engine, but the preview now exists before the engine does, so a window torn down mid-wait has a preview and no engine. That check should test _engine instead. A test should pin this down: show a self-deleting window, close it before any event loop runs, and expect the window to disappear within the limit without crashing.